The demo school serves voice notes as eight seconds of AMR "no data" frames, so playing one in the demo gives only silence. That shows nothing of the voice pipeline working. It also never exercises the 3GP container that Android phones upload. The demo should carry a real spoken recording, offered both as raw AMR and as 3GP. A test should confirm that both forms decode to the same audio of the expected length.

Right now registerCourseNoteHandlers builds the voice body in memory with silentAmr(8). That is an "#!AMR\n" header followed by 50 bytes of 0x7C per second, and it is served as audio/amr at files/demo/voice-1.amr. Every voice note points to that one URL. Since the frames are only "no data" frames, decodeAmrToWav never sees actual speech, and the 3GP path is never tried. I want committed recordings of Chinese speech in both forms, with the 3GP holding exactly the frames of the AMR file. The handlers would read them from the server's data directory on each request and return a 404 if a file is missing. Notes alternate between the two URLs by id parity, with audio/3gpp as the type for the container. I am also giving a second note a voice length so that both forms show up.

In the conversion test I want to pin down three things. First, both committed files open and decode. Second, the 3GP result is byte-identical to the AMR result, which proves the container unwrapping loses and adds nothing. Third, the length is right. Taking 48 bytes as the WAV header and 320 bytes as one 20 ms mono frame, 7.5 s works out to about 375 frames. I'll accept 370 to 380 rather than an exact count so that trimming at the ends doesn't make the test brittle, and I'll print the count in the failure message. The file paths need a KELVARO_DEMO_VOICE define from the build, which probably has to be added to the test target.